The key directory and the directories created above it get whatever permissions the umask allows, so umask 000 leaves them writable by everyone. A key file or directory owned by another user is also accepted. The key should only live in places the user alone controls, and the header should say so.

Today createDirectories calls mkdir with 0777, so the umask decides the mode: 027 gives 750, and 000 gives world-writable. readKeyFile checks only that the file is a regular file, never who owns it. I will create each new directory as 0700. Before trusting the key directory, I will check its owner with both lstat and stat, so that a link standing in its place also has to belong to the user. For an existing directory that group or others can write, taking that write access away fits better than refusing to start. The key file gets the same owner check, including a link at its name.

The header comment on the loader has to describe all of this. The comment on defaultKeyDirectory should also say that an unset or relative XDG_DATA_HOME falls back to ~/.local/share.

Tests should pin down that umask 000 still yields 700 directories, and that a 775 directory becomes 700 while the 644 key stays as it is. A root-owned key file, and a root-owned link to the user's own file, should each fail with "owned by another user". The "as nobody" helper then needs to chown everything the test made, except what a condition says root keeps.